Reading a UDF volume ignores the partition reference in long_ad and ext_ad allocation descriptors, so every extent is read through the descriptor's own partition. When a volume has a translated partition (sparable, virtual) alongside a type 1 map, extents that name the type 1 map get read through the wrong translation. Such extents should be read in place. A reference to a map the volume lacks should be rejected as damage.

Today Extent holds only type, length and location. decodeAllocationDescriptor reads the location of a long_ad or ext_ad and drops the two bytes after it, which are the Partition Reference Number. Every caller then reads through the one Partition it was handed: readAllocationExtent, readFileData, filePieces and copyPieces. I'll carry the reference as an optional on Extent. It stays empty for short_ad, whose extent belongs to its list's partition. Then I'll add a helper, extentPartition, that picks the partition to read through. It returns `partition` unchanged when no map table was read, when there is no reference, or when the reference equals the partition's own. Otherwise the reference must be below 32 and set in inPlaceReferences. If so, it fills a caller-owned in-place Partition with the same start and length and no translation. If not, it fails with "bad partition reference N".

A caller-owned scratch Partition avoids copying the spared map or the virtualBlocks. Partition needs reference, inPlaceReferences and mapsRead, filled from the Logical Volume Descriptor. Only recorded extents and allocation extents choose a partition. FilePiece must keep the reference so that copyPieces uses the right partition. Tests should cover a long_ad naming the type 1 map under a sparable partition, an unknown reference failing, and a volume with no maps ignoring references.